The ZIP and backup headers do not say how they may be used across threads. A caller cannot tell whether a ZipReader can be shared, or whether the reader could ever modify the archive it reads. Many doc comments are also long-winded, and phrases like "the operating system's text" read awkwardly. Each header's opening comment should state what the file is for and its threading rule. The reader's comments should say outright that it never writes to the file. The wording should be tightened without changing what any comment promises, because callers rely on these contracts.

The reader header opens with a line saying it reads the central directory and then checks each entry's data against it. It says nothing about threads. The class comment explains that the descriptor stays valid if the file is removed, but it never says the reader leaves the file untouched. The entries_overlap comment takes four sentences to describe what it counts: an entry's span runs from the local header through the name, the extra field and the compressed data, a trailing data descriptor is excluded, and an entry not lying whole in the file is left for open_entry to refuse. The ZipEntry name comment and the open and read_entry comments carry similar loose phrasing.

This is a documentation pass, so behaviour stays exactly as it is. The risk is losing a condition while shortening a sentence, so I re-read each one against its original. For entries_overlap, the descriptor exclusion, the whole-in-file rule and "fails only when the file cannot be read" must all survive. For read_entry, the sink's failure must still be "passed on unchanged". For ZipEntry, the Unix-versus-CP437 rule stays intact; only "the name's own bytes" becomes "the raw bytes".

The threading line goes into the file's top comment as "one thread at a time per reader", matching the wording I am using for the writer and pending-archive headers. I probably should confirm the reader keeps no hidden static state before promising per-instance use, since the comment makes that a contract. "Never writes to the file" belongs on the class comment beside the descriptor note. No test can pin down comments, but the build should still compile cleanly.